The file store tests, and some nearby test and session sources, are not laid out the way the project's formatter wants. Trailing comments use two spaces before the `//`, a few assertions run past the column limit, and closing namespace comments are spaced differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

Today the file store tests have trailing comments written with two spaces before the `//`. That applies to the "rebuilt store" remark after `goToMessage(1)`, the "editor stays on the message" remark and the "rebuild runs out of room half way" remark, and it applies to the closing `}  // namespace` too. The formatter puts a single space there. Two assertions are also too long for the column limit. One is the `EXPECT_EQ` on `ui.messageTexts()` in the script-message-without-a-file test. The other is the vector of two strings in the next/previous messages test. Nothing is wrong with what these tests check. The layout simply does not match the configured style, so the formatter rewrites it every time someone touches the file.

I am making the file match what the formatter produces rather than hand-tuning it to my taste. If I hand-tune it, the next formatter run just undoes the work. The long `EXPECT_EQ` breaks after the opening parenthesis, and both arguments go on the continuation line. The vector initialiser in the next/previous test breaks inside its braces. The strings themselves are not split here, so the expected message text cannot change. In the save tests a long literal does get split into two adjacent literals. The compiler joins those back into the same text, so the "diferent directory" message the test expects stays byte-for-byte the same, typo included. It is what the program prints, and a formatting pass must not touch it.

The same pass has to cover the other files that drift the same way. The open and save tests get the same comment spacing, wrapping and namespace comment fixes. In the session source the `fileopen.h` and `filesave.h` includes are out of order, and one ternary continuation and two `m_ui.message` calls are laid out differently from the formatter's output. While I am there, I want to deal with `openWithDialog` and `SaveAs`. Each builds an identical file dialog request with the same filter, "src" extension and program folder, and they differ only in the title. I would rather build that request in one place that takes the title. That keeps the two dialogs from drifting apart, and it also shortens those loops. The title strings "Open Script File" and "Save Script File" must stay as they are, because the save test checks the title and default extension.

No new test is needed, since behaviour should not move at all. What pins this down is that every existing file store, open and save test still passes unchanged. That includes the checks on dialog title, extension and the exact message texts. After that, running the formatter again over these files should leave them untouched.